A record with a huge number of fields, such as a line of a million separators, makes the CSV splitter allocate one string per field, so memory grows with the line. The splitter should keep memory bounded on such lines while still reporting how many fields the record really had. Blank-record detection has to stay correct.

Right now `CsvSplitter::next` does `emplace_back` into `record.fields` for every field it reads. Nothing caps that loop, so a line made only of separators produces a vector with one more empty string than it has separators. I will keep the first `kMaxKeptFields` (16) fields. Every field after that is read into a local scratch string, which I clear each time, and I only add to `dropped_fields` for it. This means `readQuoted` and `readUnquoted` still walk past the dropped text and still report faults, so parsing itself does not change. I prefer this to stopping early or skipping text with a separate scan, because quote handling and line tracking stay in one place. `fieldCount()` gives callers the full count. Callers that used `fields.size()` to mean the count probably need checking.

`IsBlankRecord` only looks at the kept fields. A long run of separators would therefore be treated as blank even though it has fields past the limit. It must also require that `dropped_fields` is zero. Tests should cover these cases: exactly 16 fields, where nothing is dropped; 17 fields, where one is dropped; a quoted dropped field that spans lines, so the line numbers must still be right; a fault inside a dropped field; and a reused `CsvRecord`, whose count must be reset.